When finished archives are given as sources, the builder unpacks them into scratch space with no bound on how much they take. A hostile or careless archive can expand enormously and fill the disk. Builds should refuse archives that unpack past a total size or an excessive expansion ratio, and users should be able to raise both bounds.

Today the data of a finished archive is unpacked block by block into a scratch file, and nothing counts the bytes. The build options struct carries source settings such as followSymlinks and the password, but nothing about how much unpacking is acceptable. The limits themselves belong in SourceOptions, next to the code that unpacks. BuildOptions only needs to carry the user's choice through, so it gets maxUnpacked and maxRatio, defaulting to UNPACKED_LIMIT_DEFAULT and RATIO_LIMIT_DEFAULT from the source tree header. That is why this header now includes it, rather than duplicating the numbers.

The command line has to fill these fields from --max-unpacked, which takes a size with K, M, G or T, and from --max-ratio. CheckedSources has to copy them into SourceOptions. Tests should pin down the defaults. They should check that a sparse archive counts its holes, and that an archive at or below the 1 GiB floor never trips the ratio. Both refusal messages should name the archive and the option that raises the limit.